Searching sealed entry titles with a LIKE pattern is slow on large stores. Every search opens each title one row at a time on a single thread, with fresh allocations for each row. Title searches should scale to many rows and use the machine's cores, and match results must stay the same.

Today titleKeys steps the statement and calls seal.open on each row, building a QVariant for every title and matching with like(). The header only offers openField, which returns a fresh Bytes for one field. That means a heap allocation per title and no way to spread the work. I want to declare, beside openField, a batch entry point. The caller describes each sealed field with its key, folded writer, id, time and an output buffer already sized to the plain text, and the batch opens a whole column's fields across several threads. A plainSize helper lets the caller size those buffers up front, and returns nothing for stored values that are not sealed fields.

Each thread reuses its own associated-data buffer, which it rebuilds for each field, so the V1 and V2 layouts have to match openField exactly. Fields whose opening fails must come back with ok false and a zeroed output. A null key, a key of the wrong size and non-sealed input also come back with ok false, but their output is left as it was. Tests should check that batch results equal openField for both versions, that a wrong writer, id or time fails, and that small batches still work on a single thread.